The PDF proof writer cannot yet write text. Its content streams never select fonts, so the page's "Font" resources stay empty, and texts in a job do not appear in the proof as real PDF text. The writer should show a job's text as PDF text operators, meaning the font and size, horizontal scale, character spacing and text matrix, with the fonts it used listed as page resources. It should also handle station-number forms and text rules. Proofs need selectable, faithful text. Outlining everything or dropping text is not an acceptable result.

Right now the writer has only a placeholder for font resources. BuildFontResources is declared as building the "Font" resources of the fonts the stream selected, and its comment says there are "none yet". No list of fonts is kept anywhere. The text calculator (texcaltyp, with texcalini/texcalnex) and the job font cache are coming in as new pieces. They give font ids, codes 32..255 per font, per-run parameters such as charSpacing and horizontalScale, and the layout positions. The writer has to turn that stream into operators.

I'll keep a per-writer list of job font ids. RegisterFont returns the font's index in that list and appends the font when it is new, with -1 passed through for id -1. BuildFontResources then writes the fonts the content stream selected and empties the list. Resource names already carry the writer, because nested writers share the file's name space, so a font resource name can be built from writer and index. The font-selection comment uses the "/Fnt_w_n size Tf " form. I forward-declare texcaltyp so the header doesn't pull in the calculator. The text helpers all take the calculator: SelectTextFont skips Tf when the font and size are already in force, WriteTextScale emits Tz, WriteCharSpacing emits Tc, and MakeTextMatrix returns the text matrix of the last character in page points. ShowTextString writes Tm and Tj, then empties the caller's buffer. A string that is empty or a single blank is only emptied, which avoids useless Tj calls for the blanks the calculator emits between words. DrawStationNumberForm places the station-number form under marked content. AddClosedPolygon is static and builds closed paths from job points, vertical coordinate first, for the text rules.

Colour is a snag. A text's paint can only go inside BT/ET if it comes out as a single colour operator. Otherwise the text has to be handled another way, probably as outlines. Since many strings share one paint, I cache the answer per paint in a map rather than re-deriving it for every string.

Overprinted or multi-pass text (passes written one over the other) is something some writers need and most don't. I'm not putting that logic in PDFProof. Instead I add a small abstract TextPassSplitter that reports a pass count for a string at its matrix and whether a given pass is written. A writer owns it through a unique_ptr, normally null, and it is set from outside. With no splitter, each string is written once. That keeps the common path simple, and a subclass flag would have tied the feature to the class hierarchy.

Tests should cover these points. Repeated RegisterFont calls return a stable index. The font resources list every selected font and then reset. Tf is not repeated when font and size are unchanged. Empty and single-blank strings emit nothing. The matrix maps job units to points correctly, which the calculator tests' 720-ppi job makes easy to check. With a splitter installed, a string is written once per pass it accepts.